Every render redraws each output column from scratch, even columns whose data can no longer change since the previous frame. For the row-based Og waveform, scrolling redraws that work needlessly. Renders should reuse already-final columns from the last image and draw only what is new or may still change.

Right now Og::render always resizes `image` and draws all `width` columns from `first_column`, `rows_per_column`, `window_start_row` and `rows_produced`. Yet a column whose rows are all produced and all inside the retained window never changes once drawn. The processor can copy such columns from the previous image if the geometry is the same. That only works if the Og renderer can be told to draw just a sub-range and to leave the other columns of an already-sized image alone.

So I give the static render two trailing parameters, `x0` defaulting to 0 and `x1` defaulting to the all-ones uint32. The defaults keep current callers drawing the whole width. The comment has to state that a partial range means the image is already sized and its other columns are kept. The member render probably needs to pass `window.draw_begin`/`draw_end` through; that still needs a look. I also expose `settled`, which just returns the shared `produced_row_columns(window)`. Og's modes are row-based, so there is no family-specific logic to add. A test should check that a render drawing only a sub-range, with the other columns copied in, matches a full render pixel for pixel.